When `velquist convert` gets Ctrl-C, SIGTERM or SIGHUP in its first moments, before its setup is done, the process simply dies by the signal. It does not take the usual cancel path. Also, a converter started with those signals blocked never reacts to them at all.

A signal that arrives at any point should behave like one that arrives mid-run. One signal cancels: the run exits with status 1, says it is cancelling and that nothing was written, and leaves no output folder. A second signal ends the process by that signal. Scripts and supervisors depend on this being consistent.

Today `InstallInterruptHandler` runs near the end of `main`, after the app info, path encoding and GMime setup. Until then every stop signal keeps its default disposition, so an early Ctrl-C terminates the converter outright. The handler also never touches the signal mask. A parent that execs us with SIGINT, SIGTERM and SIGHUP blocked leaves them blocked for the whole run, and any signal it sent beforehand stays pending forever.

Moving the call to the top of `main` is not enough, because static initialisers and library setup still run before it. I plan to register it through the executable's `.preinit_array`, which the loader runs before other initialisers. That forces the handler to use only async-signal-safe calls, since nothing else is set up yet; its header comment should say so. Inside the handler, I'll build a set of the signals whose `sigaction` succeeded and unblock exactly those. Once that is done, a signal that was pending from before exec is delivered straight into the new handler and takes the normal cancel path. Signals the caller ignores are skipped, as now, so nohup and background jobs keep ignoring them; they are not unblocked either. The call in `main` goes away so the handler is not installed twice.

The end-to-end test has to reach that earliest window without guessing at timing. The child process does the setup. It blocks the three signals and resets them to SIG_DFL, so an ignored inherited disposition does not make the handler skip them. It then sends itself the signal, or two, and execs the converter. Both the mask and the pending set survive exec, so the signals are waiting before the converter runs any code of its own.

The cases are SIGINT, SIGTERM and SIGHUP on their own, and SIGHUP followed by SIGTERM. With one signal, I assert exit status 1 and that stderr contains "velquist: cancelling after the current item" and "nothing was written". With two, I assert the process ended by a signal. Delivery order among pending standard signals is not something to depend on, so either of the two is accepted as the terminating signal. Every case also checks that no "Converted Data" folder exists under the target.